On disks larger than 2 TiB, partitions that start or end past sector 2^32 show the wrong sector numbers. Both the partition list and the partition properties show them wrongly, and GPT entries that end past that point are skipped. Those partitions should be listed with their real start and end sectors. Sector numbers that fit in 32 bits should look exactly as they do today.

The list item texts and the properties texts print sectors as `static_cast<int>(p.volumeStart)` and `static_cast<int>(p.endSector() - 1)` with "%d". Elsewhere, `volumeStart` and `slotSector` are being replaced by accessors (`startSector()`, `slotPosition()` and their setters), which can hold sectors up to `PartitionInfo::kMaxSector`. The GPT reader now skips only entries past sector 2^48, where it used to skip those past 2^32, so these texts will meet values wider than 32 bits. Casting such a value to int would truncate it, giving a small or negative number.

I don't want to switch to printing every value as unsigned 64-bit. Sectors up to 0xFFFFFFFF have always been printed as a signed 32-bit reinterpretation, and values above 2^31 came out negative. Changing that would change output people and tests may compare against. So I add a small local helper that takes a caption and a sector. It prints the decimal of the whole value when the value exceeds 0xFFFFFFFF. Otherwise it keeps the old "%d" of the value cast through uint32_t to int. Both start-sector texts and the end-sector text use it. The other callers (lost-partition search, region records, GPT naming) move to the accessors in step. A test should build a sparse disk over 2 TiB with one partition crossing 2^32 and one wholly past it, and check the listed starts and sizes against mmls. The properties texts at exactly 0xFFFFFFFF and at 0x100000000 are worth pinning as well.